Statements like `x += a op b;` or `x = a op b;` on an int variable still push x's holder onto the stack and pop it again on every run. In hot loops that work is wasted. When x is an int, the statement should update x in place without the push and the pop.

Today the interpreter handles `x += a op b;` in three parts. The variable read pushes x. The STEP_OPERANDS_OPERATOR step with `when` set computes the operands and, through assignInts, writes the int on top of the stack in place. An OP_POP then drops x again. The in-place update already exists, but the push and pop around it happen every time. So after translating the block, I want one extra pass over the finished steps. It looks for a STEP_VARIABLE step followed by an assigning operands step whose instruction after the assignment is OP_POP. When it finds one, it marks the read step STEP_ASSIGN_READ with a span that covers the read, the operands, the assignment and the pop.

I make this a pass over the steps that are already built, rather than folding it into translate. The operands step's span and its `when` flag are only known once that step has been translated. I'll split assignInts so that a shared assignInto serves both the stack path and the new path. The run loop then finds the variable and uses assignRead, which checks that x is TYPE_INT and that the operands are ints. If anything is not an int, execution falls back to the unfused steps. The fused step must also respect the budget through fusable. Tests should cover `+=`, `-=`, `*=` and `=`, x not being an int, and an expression that is not followed by a pop.